When a rally car from the data kit runs with palettised (8-bit) body textures, for example on the demo installation's hardware class 5, driving through mud and dust leaves its livery looking almost clean. At most the dark sill picks up dirt, while the paint, stripes and door never go brown or dusty. On 16-bit bodies the same drive gets the whole car dirty. The kit's liveries should dirty as visibly in 8 bits as they do in 16: paint turning mud-brown on the flanks, and dust then pulling colours well towards its shade.

Today `RallyLiveryBmp` writes a tiny palette of eight entries. Entry 0 is black, then paint, stripe, accent, white, black, floor and the mark's ground at indices 1 to 7, and the drawing code uses those raw numbers throughout. The race's mud, dust and snow painting works on a palettised body by choosing palette entries. It never paints over the first five entries and never paints with them. So the paint, stripe, accent and white all sit where the painter leaves them alone. Only the sill black at index 5 and the entries after it can change, which is why just the sill gets dirty.

There is a second problem. Even for the entries that can change, the palette holds nothing brown or dusty to move to. The painter moves a colour 30 or 20 steps towards a dust or snow target and then takes the nearest entry. With entries spread this far apart, the nearest entry is probably the colour it started from, so the colour never moves at all.

So I need two things. First, start the livery's own colours at entry 5, with entries 0 to 4 left as black that nothing paints. I will give the entries named constants (`kLiveryPaint` and the rest) so the drawing code stops using bare numbers that would silently point at the wrong colours. Second, fill the rest of the palette with colours the painter can actually reach. That means our mud's shades, taken at fractions 4/8 to 8/8 of the way from black to (96, 72, 44). It also means ramps from every base colour (the livery's and those mud shades) to each of the two dusts and to the car type's snow. The snow is the greener one on type 0 and near-white on the others. Each ramp is cut into steps of about 30, matching the painter's largest move, so repeated stamps can creep all the way along it. I also fill the whole canvas with the paint entry first, so the background is paint and never the reserved black at entry 0.

An alternative would be to keep a fixed palette and let the painter handle the colours. But the reservation of the first five entries and the nearest-entry rule belong to the game's painting, and I don't want to change them. Building the palette to fit that painting is the smaller change.

There are edge cases in the palette building. The palette must not grow past 256 entries, so adding stops there. Ramps from near-identical bases would also fill it with duplicates, so a new colour is skipped if it lies within 8 of an existing entry from index 5 onward. The zero-length case needs care too: the step count is at least one, so a base already at its target still passes the target itself to `add`. The helpers `Distance` and `Towards` need `<cmath>`, and `Towards` rounds each channel back to a byte.

Beyond the writer, the run only works if a palettised texture on a 16-bit display records its texels' depth (one byte each), not the display's. Otherwise the painter locking the kept source reads and writes the wrong width. That belongs in the surface creation and needs its own test, across a 16-bit display on types 2 and 0 and an 8-bit one.

The test I want loads each of several car types' livery BMPs as an 8-bit canvas with their own colour table. It finds the paint as the most used index on the flanks, then stamps mud on both sides for several rounds and then dust. It should pin down that many pixels that started as paint end up mud-brown. It should also pin down that as many end up much nearer the dust's colour than before. Separately, the stage drive that leaves the car dirty should run on hardware class 5 as well as class 0.